When an older study is converted, each case's airport operations table keeps every row it had. That includes rows for aircraft whose group has no percentages in that case, and rows for aircraft that belong to no group at all. No group table is produced from the study's aircraft either. The converted study should keep only the airport operations whose aircraft group has percentages in that case. Each deletion should be logged per case so users can see what went. The study should also get a group table listing its aircraft whose groups have percentages.

Today the conversion copies each case's ops_aprt.dbf forward and merges duplicate rows, and nothing else happens to it. BuildGroups collects the group percentage keys per case, builds the aircraft group lists and resolves group clashes. Nothing then compares airport operations against those keys, and no group table is written. An operation whose group has no percentages in its case has no assignment of runways and tracks to go with it. Keeping such rows leaves the converted case inconsistent.

I plan two steps. WriteGroupTable belongs at the end of BuildGroups, because that is where the lists it needs are complete. It writes group.dbf with the study's civil aircraft whose group has percentages and logs "Added N record(s)", or "No Records added." when there are none. In that empty case it also clears AircraftGroups, so later steps don't trust stale entries. DropAirportOpsWithoutGroupPercents goes at the start of RunFinalSteps, before the standard data is added. I don't filter inside the per-case steps. The check needs the group keys gathered across the whole study and the substitution groups' usedGroup flags, and the final pass is the natural place to have all of that. I also want duplicate merging to have already run on the table, and it probably has by then.

Each case gets one log block headed "The following 'ops_aprt.dbf' records were deleted from case '…'" with the "because group percents were not assigned…" line. Each dropped row is printed in a fixed-width layout ending with the aircraft's group, or "---" when it has none. A substitution keeps its rows when it is marked usedGroup. A case whose ops_aprt.dbf is missing must not stop the remaining cases from being filtered, so that failure stays local to the case.

Edge cases for the scripted older-study test start with an aircraft that has no group at all (NOGRP). It must go from every case. An aircraft whose group does have percentages (JETLG1 in JETS) must stay in a case where JETS is given percentages and go from a case where only PROPS is. For the group table I need an aircraft in the study's lists whose group never gets percentages (UNUSED in NOPCT), and one that is in the aircraft table but in none of the study's lists (GHOST). Neither may appear. So AddOwnAircraft needs an optional group argument defaulting to "JETS", and I need a second case. The simplest way is AddSecondCase, which copies CASE1's record in case.dbf and renames it CASE2. CASE2 then gets its own grp_pct.dbf that gives percentages only to PROPS.

The test should pin down the exact rows left in both cases. CASE1 keeps JETLG1 and TPROP1; CASE2 keeps only TPROP1. It should check the exact log blocks per case, picked out by their header prefix, including the column spacing and the "JETS" and "---" group markers. It should also check that group.dbf holds JETLG1 and JETSM1 under JETS and PISTN1 and TPROP1 under PROPS, all kind C and in that order, and that the log reports four records added to group.dbf. No error boxes are expected, and the conversion must still report kConverted.

Beside this study-level test I want focused step tests. One covers substitutions: a used one keeps its row, an unused one is dropped and logged with "---". It should also cover the missing-table case not blocking later cases. Another covers a study with no group percentages: the group table is empty, "No Records added." is logged, and AircraftGroups is emptied. The header comment of the older-study test file should also say that airport operations and the group table now follow the group percentages.